Building an Inkfolio is fragile today. A failed build can leave a half-written target or lose the previous Inkfolio; the wizard even keeps the broken file. A target placed inside the page folder gets packed into its own archive, so every rebuild grows. Nothing stops a target that would overwrite the project file, or two builds running on the same folders. A file of the page folder that cannot be packed should fail the build instead of going unnoticed. The headless tool should report non-fatal notices, and a signal arriving after the Inkfolio is in place should not end the program as interrupted.

Right now TInkfolioBuilder writes straight to the target. When a build fails after that write, RemoveIncompleteTarget decides what happens: the wizard keeps the partial file, and the headless build, which sets the flag to true, deletes it. Either way the previous Inkfolio is already gone. The page folder is packed as it stands, so a target inside it is packed too. The current test shows "site" as an entry holding the viewer bytes. On the next build the archive would then contain the old Inkfolio. TBuildView has no channel for notices that don't stop the build.

I'd rather not add more flag-driven deletion. The build should write the new Inkfolio under a temporary name beside the target and rename it over the target only once it is whole. A failure then leaves the old file untouched in both wizard and headless runs, and RemoveIncompleteTarget stays only for callers. Before writing anything, CheckTarget refuses a target that matches a file the build reads. The page folder is one; InputFiles holds the others, and the headless tool passes the project file. LockFolder takes a lock on the page folder and on the target's folder, waits if another build holds one, and repairs whatever a killed build left behind. The locked real paths go in FLockedFolders so the cleanup can release them. After packing, CheckArchive confirms the archive holds the script and the default page. The user's files that clash with INKFORGE.IFX (in any case variant) or KTEMP.ZIP are moved aside and put back afterwards.

Warn becomes a virtual on TBuildView with an empty default, so existing views keep compiling. It reports things that are no regular file and get passed over, a wait on a lock, or a temporary file left behind. The headless view ends its percent line and prints the text. The headless main has to track whether the build completed, so that a late SIGINT doesn't re-raise. The usage text needs to cover the unpackable-file failure and say the previous Inkfolio is left as it was. The unzip reader should probably locate an archive with bytes in front of it through its own end record.

Tests should cover these points. A target in the page folder must be absent from the archive across two consecutive builds, with no leftovers. The failure cases should no longer expect the target to hold the viewer alone. The warnings the view records should be checked, and the locking can be exercised through the folder-lock header.